The candidate-digit presets (全部, 0/1/2路 and their pairs, 大数/小数, 奇偶, the 大中小 classes, 质数/合数) are hand-typed digit strings such as "0-3-6-9-_-_-_-_-_-_". They repeat, in literal form, the digit classification rules that other parts of the program also apply. If a rule changes, or a string is mistyped, the presets quietly disagree with the tables, charts and omission lists. The presets should be derived from the same shared definition of the digit classes, so every subsystem classifies a digit the same way. The visible preset texts must stay exactly as they are.

Right now kPresets is a table of 23 entries. Each one pairs a label with a literal string: the member digits in ascending order, padded with '_' and separated by '-', so ten places in all. Every string encodes a class rule by hand. 大数 is 5-9, 大中小's 大 is 7-9, 中 is 3-6, 小 is 0-2, 质数 is 1-2-3-5-7. The omission lists, draw features and charts are moving onto a shared digits header that provides isBig, isOdd, isPrime, road and bigMiddleSmall. This file would then be the last place where those rules live as separate copies.

The header also offers maskOf, which turns a predicate into a 10-bit set with bit d for digit d. I want to build each preset from such a set. Unions and intersections then read like the labels: 大奇 is kBig & kOdd, 02路 is road(0) | road(2), 合数 is kAll & ~kPrime. The small and even sets are the complements of big and odd within kAll, which matches the 0-4 and even definitions.

The main constraint is that Preset holds a pointer to characters, and the presets are compile-time data. I therefore need storage with static lifetime, built at compile time, not a QString computed at runtime. My plan is a constexpr listOf that fills a char array of length kListLength + 1. Digits go at even indices, '_' fills the remaining places up to kPlaces, and '-' goes at odd indices; value-initialisation leaves the final byte as a terminating zero. A variable template kList<Set> gives one static array per distinct set, and the preset stores kList<...>.data(). I could instead produce the strings lazily at startup. That would spread initialisation concerns and drop the constexpr table, so I prefer the template.

Edge cases need checking. kAll fills all ten places, so the padding loop runs zero times. The separator loop must stop before the terminator, and it does, because it writes only odd i below kListLength. That holds if kListLength is 2 * kPlaces - 1 and kPlaces is 10, which I still need to confirm in the header. isPrime treats 1 as prime, so 质数 remains 1-2-3-5-7 and 合数 remains 0-4-6-8-9. The 大中小 mapping (0 big for 7-9, 1 middle for 3-6, 2 small for 0-2) matches the existing strings.

Neither the public interface nor emptyDigitList should need to change. I add the include of the digits header and <cstdint>. <array> and <cstddef> probably already come in through the header for this file, but I should check that. If nothing else still needs IsPrime from shared_routines, that routine may become unused, and I should look into it separately.

A test should fix every preset's text exactly as it is today, all 23 label and string pairs. That way any difference in how the generated text is produced, or any shift in a shared rule, fails loudly. It should also check that each string is exactly kListLength characters long and contains no embedded terminator. A static_assert comparing a couple of kList values to the literals would catch regressions at compile time.